Reading a fixed-width name column from a record into a string is spelled out by hand with strnlen and sizeof in several places in the expression reader: role names, event type descriptions and attribute type descriptions. It is repetitive and easy to get wrong, with one slip reading past the column. These reads should use the project's one shared way of turning a text column into a string, with no change in behaviour.

Right now RoleName, and the Description cases of EvaluateEventType and EvaluateAttributeType, each build a std::string from a char array column. They bound the length with strnlen against sizeof the same array. That handles a name that fills the whole column with no terminator, but the array has to be named twice in each expression, and a copy-paste mismatch would read past the column quietly. I want one helper, TextColumn, that takes the array and works out its size itself. It is probably a template on the array extent, so it cannot be handed the wrong bound. I'd rather not add a local lambda or a macro here, because other readers probably have the same pattern and should share the helper.

With strnlen gone from this file, I drop the <cstring> include from the file that includes expression_reader.h. I still need to check that nothing else there depends on it. Tests should cover three names: a short one with a terminator, one that fills the full column with no terminator, and an empty one. Each should give exactly the same string as before.